Each COM test program carries its own copy of the same check-counting code: failure and check counters, a check function that prints FAILED lines, and a closing summary that is printed and returned as the exit code. These copies should be shared so the tests report the same way and stay in step.

This test file has two globals, failures and checks, and a free function check(bool, string) that counts every call and prints "FAILED: ..." when a check fails. At the end, main prints "N of M checks passed" and returns failures. Another test program has the same block copied word for word. Other copy-paste in the COM layer is already being folded together, such as the class factories and the ByRef/InOut served arguments. These duplicated counters are the last piece of that.

I plan to put a Checks type in a shared header under win32/tests, with a global instance named check. Using that name means every existing call written as check(cond, "what") stays the same, so only the includes, the definitions and main's ending change. main then returns check.summary(). That call has to keep the same printed line and still return the failure count, because the exit code is what signals failure.